Whenever text reaches the log pane, the view jumps to the newest line, even if the operator has scrolled back to read something. On a busy server, earlier output can't be read. The operator should be able to press P in the log region to pause the pane. While paused, the view keeps its lines as new text arrives, the screen shows how many new lines have come in, and P or End goes back to following. There is also no on-screen list of keys: ? or h should show one until the next key.

Right now `r_dravscreen_pane_added`, the callback the pane calls after each text, sets `ts_cursor_log.i_current` to the last line without any condition. The comment above it says this openly: the pane jumps to the newest line even when the operator has scrolled back. Any manual scrolling survives only until the next text reaches the pane. I need a pause state on the screen record, with a flag, a count of lines that arrived while paused, and whatever is needed to keep the cursor on the same line. The callback then chooses between following and holding.

Holding is the hard part. The pane only reports that a text came in, and one text may be several lines. Once the pane is full it also drops as many old lines from the front. Comparing line counts fails when the pane is full, because adding and dropping cancel out. I could change the pane's callback to report added and dropped counts, but that reaches into another module. The pane keeps its lines in a deque: lines are added at the back and removed from the front, so a line stays at the same address until it is dropped. I will remember the count and the address of the newest line at pause time. After each text I search backward for that address. Its new index gives both numbers: lines dropped are the old count minus one minus the index, and lines added are the new count minus one minus the index. If the line is gone, the index is -1, so every remembered line counts as dropped and every present line counts as new.

The cursor moves back by the number of dropped lines, so it stays on the same text. If the line it pointed to was itself dropped, the view settles on the oldest line left. That means clamping at zero, or at -1 when the pane is empty, which `std::min(0, count - 1)` gives. After each step I record the pane again, so the next text is measured from the current state.

Pausing and resuming go through one function that resets the pause record. Pausing records the pane. Resuming puts the cursor back on the newest line. In the keys code, P toggles the pause in the log region, and End resumes it, since End already means the newest line. The "PAUSED +N" label is probably drawn with the frame's tags, so every change of pause state or of the count needs to mark the tags as well as the log window. `r_dravscreen_mark_tags` currently sits in the keys file. I will move it here so the pane callback can use it. I will also add `r_dravscreen_mark_all`, because both `set_layout` and `attach` mark every window.

For help, the keys code sets `b_help_shown` on ? or h and marks the main window. In this file I add an accessor and a fixed table of help lines grouped by region, and `attach` clears both the help flag and the pause record so a new session starts clean.

Tests should cover these cases. Without a pause, the view still jumps to new text. While paused, the bottom line stays the same as texts arrive, including texts of several lines, and the label count goes up. When the pane is full, the view moves down with its lines, and when all of them are dropped it settles on the oldest line. P and End both resume at the newest line. For help, ? and h show it, no key leaves it up, and the next key only closes it without taking effect. In the console line, ? and h are typed as text.